Installing options can put files outside the chosen install folder or overwrite the user's own files. If one option's archive places a link, say "Docs", and a later option is meant to merge into "Docs", the merge follows the link wherever it points, even up out of the install folder or off the host root. Downloaded archives are also saved beside the install folder under the URL's last name, replacing whatever the user has there. Installs should only ever write inside the install folder, and downloads should never touch user files. A URL ending in "/" should fail cleanly.

Today `PickInstall::Merge(temporaryFolder, mergeFolder)` takes the merge folder at face value. `MoveInto` lists the temporary folder's items last to first and moves each one to `mergeFolder + "/" + name`. If an earlier option's archive left "Docs" as a link, the path text still looks like it sits under the install folder, but the moves land wherever the link resolves. That could be `../../Users/Shared`, an absolute path outside the host root, or a sibling folder inside the installation. Only the last of these should be allowed.

So `Merge` needs to know the install folder. It should compare the real path of the merge folder with the real path of the target folder. I will add a `targetFolder` parameter and a `LiesInside` helper. The helper canonicalises both paths with `fw::CanonicalPathText`, drops trailing separators and accepts only equality or a `target + "/"` prefix. Checking for the separator stops `/Applications/DemoX` from passing as inside `/Applications/Demo`, and an empty target matches nothing. I could check every item's destination one by one instead, but the merge folder is the only place a planted link can redirect the whole move. Checking it once keeps `MoveInto` unchanged. When the check fails, nothing is moved. Each item name is still reported as `mergeFolder + "/" + name`, and the temporary folder is still deleted, so the user gets the same "Failed to create …" message as for any item that could not be moved. I will factor the listing into `NamesLastToFirst` so both branches list items in the same order. `FinishPlacement` in the window code has to pass `fTargetFolder` through, and the existing merge tests get the target as a third argument.

The download side has a related problem. `StoreDownloadedArchive(bytes, archivePath)` deletes any file at the path and writes the archive there. Judging by the behaviour I want to pin, that path is probably derived from the URL's last component beside the target folder, so a user's own `Applications/latest` gets replaced. The fix is to store the archive in the user's private temporary folder (`fw::SpecialFolder::Temporary()`) under a name that is not taken yet. If `extras.zip` exists, the next tries are `extras-1.zip`, `extras-2.zip` and so on, up to a bounded number of attempts. Each is created exclusively, so an existing file or a link in the way is skipped rather than written through. The function returns the stored path as an optional. It rejects the names "", "." and "..", which covers a URL ending in a slash. Wherever the returned path is used probably needs a look, so expansion reads and later removes the stored file rather than a guessed one.

There are edge cases to cover. A link to a relative target inside the installation, like "Manuals", must still merge. A link to a folder that does not exist resolves outside and fails. A download whose temporary name is already a link pointing elsewhere must not write through it. A download should still merge a leftover `Demo_Option` folder into the target.

The expansion test should loop over three cases: a relative link up and out, an absolute link to a separate temp folder, and a link to `Manuals`. For each it should check the messages, the exact tree under `Applications`, and that `Users/Shared` and the outside folder stay untouched. The download test should serve `/files/latest` and `/files/`. It should confirm the user's `Applications/latest` and a pre-existing `latest` in the temporary folder survive unchanged, and that the temporary folder holds nothing else afterwards. The slash URL should produce the two failure messages and install nothing.

In the unit tests, the archive-storage test becomes one that puts `extras.zip` and a link at `extras-1.zip` in place first, then expects the new bytes at `extras-2.zip` with mode 0600.